The application context, which owns every module's state for the whole run, has nowhere to keep the cell balancing features. It lacks per-device balance status banks, the MAIN page's balance controls, the balance register and sequence dialogs, the SPI clock and daisy-chain time-out dialogs, and device configuration files. Without that, windows cannot reach them. They should live in the context alongside polling and the status pages.

The context holds the chip link, services, logging, the poller, and the status page state. The windows get this one object, and all other state hangs off it. The new balancing classes take references to the link, to services, and to each other. CellBalancing also takes the MAIN page's BalanceComboSync flag. So they cannot be built by the views. They have to be members here, declared after the objects they refer to.

The order of members matters. balanceStatus must come before cellBalancing, balanceSequence and configFiles, because those take it by reference in member initialisers. pages must also come before cellBalancing so that pages.BalanceComboSync is a live bool. I put the block right after polling and pages. The two SPI dialogs only need the link. The config files also need logging, so logging has to be declared earlier. Each new header needs an include.

The view test builds an AppContext and a BalanceUi over it. It should check that showing settings from code sends nothing: the prompter stays unasked and cellBalancing.ComboSync stays false afterwards. It should also check that the sequence dialog reads a device's bank over a simulated chain.